The idle inhibitor always tells logind the same fixed reason, "<brand>: running tasks while display is asleep", so `systemd-inhibit --list` can't say why the inhibitor is actually held. The reason text should come from one overridable place so it can be set or changed in a single spot.

Right now `LogindIdleInhibitor::acquire` builds the D-Bus `Inhibit` call on `org.freedesktop.login1.Manager` with "idle", the brand name as "who", and a "why" string put together inline from `AppIdentity::brandName()` plus a fixed suffix, then "block". The comment above it notes that who and why are exactly what `systemd-inhibit --list` shows. Because the reason is built inline, nothing else can read it or change it. I'll move it into a `reason()` accessor. Keeping the "who" argument as the brand name and the mode as "block" leaves the rest of the call unchanged.

`reason()` has to be declared in the header. Probably it should return the same text as today by default, so the visible output stays the same unless someone changes it. I still need to check whether a setter or subclass override is wanted and how it behaves if the reason changes while the lock is held. A test should check that the third argument passed to `Inhibit` equals `reason()`, and that the default value matches the old string.